The transfer-flow tests cover only a few happy paths, so several documented behaviours of the caller-to-agent transfer could break unnoticed. "Last key wins" is checked for one key order only. Transfer modes are checked only on answer and after the notice, and always with a free agent. Nothing checks the hold and resume keys, the numbering of talk records, the length limit on an agent's own dialled digits, or what an agent hears when the caller hangs up while the agent is still ringing. I want tests that pin each of these down, so that regressions in call handling show up.

Today `LastClientTypeKeyWins` runs one script, key 2 and then key 0, and expects the client type "成交". That cannot tell "the last key wins" apart from "some fixed key wins". I'll loop over two scripts, 1# then 2#, and 2# then 0#, and expect "成交" in both. Each pass needs a fresh `SetUp()`, a new board and `stop()`, following the pattern the old transfer-mode test already used.

That old test covers only `TranSlicFlag` 2 and 0, with an agent free, and expects status 5. I'll replace it with a table. It covers on answer, after the notice and on the key (`TranSlicFlag` 2, 0 and 1), and "after playing time", where `VocPlayTranSlicTime` is 1 instead of 300. For that case I'll make Notice.voc 40000 bytes, which the test takes as 5 s, so the playing time runs out before the notice ends. For the cases with no free agent, I'll set `Card1Use` to "11111100", which probably takes channels 6 and 7 out of use. Those cases should end in status 4 rather than 5, and every case should still count `SuccTimes` as 2: status 2 first, then 4 or 5. The table has no "on the key" case without an agent, and I'm leaving that out for now. I'll raise the run time to 40 s to leave room for the longer notice.

For hold and resume, I'll set `TalkFlag` to 1 and have agent 6 press * and then #. Then I'll search the log for the two lines that say inner channel 6 left and came back, both with outer line 0. Matching the exact log text is brittle, but the log is the only place this shows up. For talk records, two tasks answered on 6 and 7 should give a record starting "0001 外线:01" and a later line "0002 外线:02". `rfind(..., 0)` pins the first entry to the start of the record.

`AgentsOwnCallShowsTheDigits` currently dials 1*23 and checks "123". To pin the display limit, I'll dial 21 digits after the star and expect only the first 20, with the star still dropped. More digits take longer to dial, so I'll run 12 s instead of 6 s, and give the call 30 s before it hangs up so it is still in progress when checked.

The new scenario is the caller hanging up while agent 6 is still ringing. I'll write a KtSim.ini in which station 6 never answers. The caller script rings once, answers, plays voice, presses 8 and hangs up about 2 s later. At 12.5 s the agent should be ringing with caller ID "13800000000" and `Progress` should be 1. That time is an estimate: dialling eleven digits, a ring, the answer and the key; it may need adjusting if the simulator's timing differs. Three seconds later, the ringing should have stopped, tone 3 should have been sent, `Progress` should be back to 0, and the task status should be 4. I'll put this test in its own namespace block.

Since `TlxSimIsRinging` now has to return the caller ID, I'll pass a zeroed 32-byte buffer everywhere, including in `NobodyAnswersWithinWaitMusic`, rather than nullptr. The function probably writes into the buffer without checking for null, which still needs a look. Other files may need changes to support these scenarios, such as the simulator's station "noanswer" script and the `talkRecord()`, `log()` and `replaceFile` helpers, if they don't exist yet.